Tests that need a folder nobody can write to break on Windows. There, taking away a folder's write permissions does not stop new files being created in it. The tests then fail instead of checking anything. They should still run where the system can refuse writes, and be skipped clearly elsewhere.

In ARefusedWriteThrowsAndKeepsTheTable I currently strip owner, group and others write bits from the temp folder with std::filesystem::permissions. I then expect recordGameEnd and recordTakenSum to throw files::FileError and leave Game.ini untouched. On Windows that permissions call probably only toggles the read-only attribute, which a folder ignores for file creation. The writes then succeed, so the expectations fail. Other test files hit the same problem. So I want one shared helper, makeFolderReadOnly, that reports whether the folder really refuses writes, plus a shared skip message, kFoldersTakeFilesWhenReadOnly. I would rather not scatter platform #ifdefs through each test.

Here I include FileObstacles.h next to TempFolder.h and skip with that message when the helper returns false. The test should still pin down that both calls throw and that the file's bytes are unchanged. The other suites need the same swap.